The Special menu can export the chord list as a MIDI file or a MusicXML score, but there is no way to get an audio file from the window. Today a WAV file can only be made with the --export-wav command-line tool. Users want a WAV export in the menu that produces the same file the tool makes. It should follow the same save rules as the other exports.

The export class behind the Special menu has two commands, SaveAsMidiFile and SaveAsMusicXmlFile. Both start with ReadyToExport, which refuses a list with errors or with no chords, each with its own message. Then they ask for a path named after the song, write atomically, show any write error, and remember LastDir. A WAV export should follow the same steps. It should not build its own rendering path. The tool already renders through RenderChordsToWav, so I'll factor out a WriteChordsWavFile that both the tool and this command call. Then the two outputs cannot drift apart.

Only chord lines should sound, so comments and blank lines are filtered out. The render takes the document's patch, tuning offset and tempo. Rendering can be slow, so it should run under a wait cursor. The header comment needs a new declaration and an updated description. The window needs a menu item and a connection to it.

A test should check that the menu writes a file byte-identical to the tool's output for the same song. It should also check the dialog: the "Save As WAV" title, the reel.wav default name and the overwrite confirmation. It should check that LastDir is updated. Finally, a song with an error should be refused with "Fix errors before creating a wav file."